Three test files each carry their own small routine for drawing a PDF with cairo. One of them handles several pages, line breaks and image-only pages. The other two carry identical copies of a simpler one-page version with a different page size and font. Every new test that needs a PDF fixture either copies one of these or drifts from them. I want a single PDF fixture writer that all the tests share. It should cover multi-page, multi-line and textless pages, so the fixtures behave the same everywhere and the copies go away.

Today the attachment reader tests define a file-local `writePdf(path, pages)`. It creates a 400×600 cairo PDF surface, picks "DejaVu Sans" at size 9, and writes each page's text line by line, starting at y 20 and stepping 9.5. A page whose text is empty gets a filled rectangle instead, which is how the textless "scan" fixture is made. It finishes the surface explicitly before destroying it. The attach UI tests and the page-road tests each have their own `WritePdf(path, text)`. That version draws one string on a single 300×200 page in "sans" at 14, and it skips the explicit `cairo_surface_finish`. All three files include `cairo.h` and `cairo-pdf.h` only for these helpers.

The problem is plain duplication, and the copies have already diverged in page size, font, and in whether they finish the surface. None of the differences is intentional as far as the tests go. The two UI tests only need a PDF whose text comes back as "pdf words here". Keeping three writers means a fix to one, say to the finishing order, never reaches the others.

I'll move the multi-page version into a shared test-support header next to `temp_dir.h`, as `testsupport::WritePdf`, in the same namespace as `testsupport::ReadAll`. I'm choosing the page-list signature over the single-string one because it is a superset. A one-page call is just `{"pdf words here"}`, while the reader tests genuinely need many pages, empty pages, and newlines. I could add a single-string overload, but that would keep two shapes alive for no gain, so the UI tests will pass a one-element list.

The shared writer has to keep the multi-page behaviour exactly, because the reader tests lean on it. `TextComesPageByPageWithPageMarkers` expects three pages with their text. `LongPdfsAreCutWithANote` builds 210 short pages and expects `Pages` to be 210. It also builds 150 pages of 60 lines of 80 characters and expects the text cut at exactly `attach::MaxTextBytes`. That last case depends on all 60 lines fitting on the page, so I'll keep the 400×600 size and the 9-point font rather than the UI tests' smaller page. The `{"", ""}` scan fixture still needs the rectangle-only pages so the reader refuses it as textless. The "behind.pdf" case reads the scan file's bytes back, so the file must be fully written when the call returns. The explicit finish before destroy stays for that reason.

For the two UI tests, the text moves from a 14-point line on a small page to a 9-point line on a larger one. Text extraction should still yield "pdf words here", but I'll check that those assertions look for the words rather than for layout. Each of the three files drops its cairo includes and its local helper and includes the new header instead. The shared helper needs cairo and cairo-pdf, so the test build targets must compile or link it and keep cairo available. Probably that means a header-only inline function, or adding the source to each test target; that still needs a look in the build files.

No new test is needed. The existing cases already pin the behaviour that matters: page count, per-page text with markers, the byte cap, textless refusal, and the files the UI flows attach and send back. If they pass unchanged with the shared writer, the consolidation is sound.